When a SoundFont 3 file (compressed samples) is loaded, the reader reports the error but still leaves waves from earlier sample headers in the bank contents. A refused file should yield no waves, so callers never see a partly filled bank alongside the error.

ReadSoundFont walks the sample headers in order and appends decoded waves to out->waves as it goes. If a header has type bit 0x10 set, meaning compressed SoundFont 3 data, it returns an error string straight away. By then every earlier valid header has already added its wave. The caller gets a failure message plus some leftover waves. A caller that checks only the waves, or reuses the output object, would pick up half a bank.

The fix is to clear out->waves just before returning that error, so the file is refused as a whole. The reader could instead pre-scan every header for the 0x10 bit before decoding anything. That takes a second pass, and clearing at the point of refusal is simpler. It is worth checking whether other fields of BankContents are filled before this loop and also need resetting, and whether other error returns in this function leave partial waves the same way. A test should build a bank with one valid SF2 sample header followed by one with bit 0x10. It should assert that the SoundFont 3 message is returned and that waves is empty.